When a back end closes its connection right after sending a response whose head says keep-alive, the client connection should end promptly too, within a second rather than after a full read step. Today the switch can sit on the client connection for a long time, waiting for a next request it can no longer relay.

Today the keep-alive loop in HandleConnection continues while FServerConnection.KnownConnected() holds. While the switch waits for the next request head, ReadHeadLine reads the client in steps of Limits.ReadStepMs (2000 by default) and never looks at the back end. So a back end that closes just after its bytes is noticed only when the next request comes, or late. I plan a shorter look step, a new BackendLookMs (250) in TRoadLimits, used only while FWaitingForKeepAlive is 1 and no head byte has arrived. After each short step I check a new BackendClosed(). If it reports a close, I throw EIdConnClosedGracefully. Otherwise I continue until a full ReadStepMs has passed, and only then ask HeadWaitOver. That way the head limits keep their existing timing.

BackendClosed must count only the back end's own graceful close, not a disconnect made by the switch. So it checks both !Connected() and ClosedGracefully(). A FIN that arrives together with the last body bytes is a separate case, and for it the loop condition uses Connected() instead. Tests need to cover several cases. The first is a corked FIN after a short, a large, or a chunked body, with looks set far apart. The second is a close right behind the bytes, and the third a close 50 ms later. In each, the client must see the end within a second. A back end that stays open must keep the client connection across two requests with one accept.